The simulated device can't yet play a role it decides from the line itself. In an auto mode it has to read the first traffic to tell whether the PC is sending or waiting. Those bytes, or that infrared packet, must not be lost when the real conversation then runs.

Right now CableTransport::ReadByte goes straight to the SimLine. InfraredTransport serves reads from the packets it takes off DeviceIr. An auto role has to read before it knows which conversation it is in. On cable it peeks at the first bytes, probably checking for an SOH. On infrared it takes in a packet and acknowledges it. Once it has decided, the transport that drives the conversation starts empty, so the bytes it already consumed are gone. I don't want to push them back into SimLine, since that would blur what the PC actually sent. Re-reading isn't possible either: on infrared the packet has already been acknowledged.

So each transport gets a way to be primed before the conversation starts. The cable transport keeps a deque of taken bytes and hands those out before reading the line. The infrared transport records the packet as the last one taken, clears m_wroteSince, and queues its bytes. That way a retransmitted copy is recognised as a duplicate and the conversation reads the packet first. Tests should check that the primed bytes come out first and in order, with the line read only after them. On infrared, a resent copy of the primed packet should not be delivered twice.